Several read and write paths still get files wrong. A settings file saved in windows-1250 can come back with different key names: "Ĺˇ" is stored as C5 A1, which is also valid UTF-8 for "š", so it reads back as the wrong name. Names holding NUL or surrounding spaces are accepted but cannot be read back. A FIFO or device given as a text, settings or picture file hangs or never finishes. Colour digit parsing should refuse anything that is not exactly six plain hex digits. Saving must also hold up when the file size limit signal keeps its default action.

Today IniFile::readLines hands the raw bytes to splitFileBytes, which probably guesses the encoding from the bytes. A windows-1250 file whose bytes happen to form valid UTF-8 therefore changes meaning. "Ĺˇ" is written as C5 A1 and reads back as "š". writeLines asks encodeLines for windows-1250 and takes whatever comes out, so a value the code page cannot hold seems to end up as plain UTF-8 with nothing to mark it. Reading cannot tell that file from a windows-1250 one.

I want one clear rule. A file is UTF-8 only when it starts with the byte-order mark; otherwise it is decoded with Windows1250::decode. When writing, if encodeLines falls back to UTF-8, I prefix the mark. There is a corner case: a windows-1250 file whose first bytes equal EF BB BF would read back as UTF-8. So in that case I write UTF-8 as well. After decoding, I keep the usual line rules by reusing splitUtf8Text and turning NUL into a line break. I considered smarter detection, such as trying UTF-8 first, but that is exactly the guessing that fails on C5 A1. The mark is the only signal that cannot be confused. I will document the rule in the IniFile header.

Key validity is checked twice today: once in canRememberLinkName and once, probably in much the same way, for e-mail addresses. Neither check rejects NUL, even though NUL ends a line on reading. Neither rejects surrounding spaces, which reading trims away, so the key comes back different. I will move the check into a static IniFile::canHoldKey. It requires the key to be non-empty, equal to its trimmed form, free of "=", CR, LF and NUL, and not starting with ";" or "[". The link-name helper and the e-mail comment will point to it, and the e-mail test gains an address containing a NUL. Interior spaces, and ";" or "[" after the first character, stay allowed.

Any file opened for reading can be a FIFO, which waits for a writer for ever, or a device like /dev/zero, which never ends. IniFile, loadTextFile and decodePicture should open only regular files. For IniFile that means silently getting no lines. loadTextFile and the picture decoder should raise "Cannot open file %1". For the picture decoder, QImageReader has to read from a QFile opened that way rather than from the path. The body of openRegularFile, and how loadTextFile uses it, still need to be written and checked.

The FileSizeLimit helper in the tests currently sets SIGXFSZ to be ignored, which hides what a real user would hit. I will drop that and leave the default action in place, so the write-failure tests prove that saving survives the signal. How writeWholeFile manages that still needs a look. Separately, parseColourDigits should reject "0x12AB", "0X12ab", "+12345", " 12345", "1234567" and full-width digits. Lenient number parsing probably accepts some of these today.

The tests should pin this down. A data-driven round trip writes names one at a time and checks that keys() and readString return them unchanged. It also compares the start of the file bytes: plain windows-1250 for Czech letters, and the mark plus UTF-8 once an emoji or CJK name appears. In that case the earlier "Ĺˇ" must be re-encoded as C4 B9 CB 87. Another test lists keys canHoldKey must refuse and must accept. A FIFO made with mkfifo, plus /dev/zero, must be refused quickly: the INI read returns its default, and the whole test stays under five seconds. The link-name test gains the "Ĺˇ" row.